When a run's results are converted to JSON, the output carries nothing about the job that produced them. There is no cluster, no job id, no start or end time, no work directory, no program or MPI version, and no per-node file system and kernel. The batch script already writes this record beside the results file. The converted JSON, and the comparison of two runs, should carry that record when one exists, so readers can tell under what conditions the numbers were measured.

Today `to_json` takes a run and optionally its node figures. It writes the schema version, source file, metadata, thread and worker counts, and then the tests. Nothing from the batch script's record reaches the document. Reading the record lives elsewhere (`RunRecord`, `NodeRecord`, found beside the results file). My part is serialising it. I want one `record_json` that both `to_json` and the comparison's `run_json` use, so the two documents agree on member names. The header declares it returning an ordered JSON, so "path" comes first and the members keep the batch script's names and order. I'll pass the record to `to_json` as an optional pointer defaulting to null, like `nodes`, so existing callers are untouched and the "record" member is simply absent without one. The path goes through `valid_text`, since file names need not be valid UTF-8. That is why the escape header is needed. I emit `kRecordVersion` rather than re-reading the record's version, because a record is only accepted at the version this tool reads.

Nodes become an array of objects with name, fstype, mount_options and kernel, in record order. Tests should pin down that a converted file carries "record" with the job id. The end-to-end launch test checks that the record's job id matches the job.